When OK is pressed in the facade layout window, a single facade's length and building height are only checked for being zero or negative. Huge values and text that reads as NaN or infinity still get through, and the document can then fail to save or reopen. The window should refuse any value outside its range and show the user that range.

Right now on_buttonBox_accepted reads both fields with toDouble and rejects them only when L or H is at most 0, and only for a single facade. That lets NaN and infinity through, because those comparisons are false for NaN. It also lets through values the readers will not take back. DegerSinirlari now defines CepheUzunlugu (1 to Uzunluk/2, so the origin and the scaffold in front still fit in the plan range) and BinaYuksekligi. I am putting a check function next to TekliCepheTaslagi in this header so that it can be tested without the dialog. It returns Gecerli, Sifir, UzunlukAraligi or YukseklikAraligi and checks in a fixed order: first "at most zero or not finite" for either value, then the length range, then the height range.

For the zero case the dialog keeps its current message. For the range cases it shows a range warning naming the field. The multi-facade path still has to check height against BinaYuksekligi. BuildOutline should read the fields through the same parsing helper. Tests should cover NaN, infinity, 0, negatives, each boundary, one step past each boundary, and the case where both values are bad, which must report length first.